The source files have drifted from the project's formatting style. Trailing comments sit one space after the code, namespace-closing comments are written `} // namespace`, and long calls, string arguments and brace lists are wrapped by hand. Some of those lines run past the column limit and their continuations are indented in different ways. The whole tree, including the shell tests, should follow one consistent automatic format. Every later change would then show only its real edits, with no hand re-wrapping. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the files look hand-formatted. In the shell test, the `run({...})` calls inside `ASSERT_EQ` are wrapped wherever each argument happened to end. One `-c` sits at the end of a line instead of beside the string it belongs to, and the `EXPECT_EQ` on the multi-line table output has its literals aligned under the opening of the second argument. One line in `reads_statements_from_input_across_lines` runs past the column limit. The other sources show the same habits: a single space before trailing `//` comments, `} // namespace`, long `fmt::format` and `translate` calls packed to the right, and keyword lists wrapped by eye. Nothing here is a bug. The cost is that every edit invites re-wrapping noise, and reviewers cannot tell layout from logic.

The cause is simply that no formatter has been applied consistently. I want to run the project's formatter over every file in one sweep rather than fix lines as I happen to touch them. Fixing piecemeal would keep mixed styles in the tree for a long time and spread formatting churn across unrelated reviews. With a single pass, later history stays clean. The result I expect is two spaces before trailing comments, `}  // namespace`, arguments broken after an opening parenthesis and indented one level when they don't fit, and long brace lists such as the clause keywords in `is_clause_word` laid out in aligned columns.

The one thing I have to check by hand is string literals. The formatter splits the long join query in `sample_tables_have_the_rows_nulls_and_blobs_asked_for` into two adjacent literals, with the break just before the final `1`. C++ joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space before the `1`. I also confirm that escapes such as `'line\nbreak'` and the doubled quote in `'a''b'` are untouched. The expected table output in `prints_aligned_tables` is only re-indented. Its content and the order of its adjacent literals are unchanged, and the padded columns inside the strings matter to the assertion, so they must not move. The `<< err_.str()` and message streams after the assertions stay attached to the same macros.

Nothing else should change meaning. Reflowed `fmt::format` calls like the one in `column_definition` keep their arguments in the same order. The `above_range` and `number_value` functions only gain a space before their comments. The `level` struct keeps its member order and defaults. Probably every source and test file in the tree gets the same treatment, and I apply it to all of them together so no file is left in the old style.

No new test is needed, because this is pure layout. The existing suite is the check. The shell tests still compare exact output such as the aligned table and the `(2 rows)` footer. They also check the `500` and `499` counts from the sample tables and the "table already exists: trades" error. The translator tests still match the generated CREATE TABLE text. If any of these fail, the formatter has changed a literal or a token, and I have to find and undo that.